Typing in the edit box does more work per key than it should. After every update, the line-number gutter rebuilds the full list of visible line positions just to decide whether to repaint. The status panel also re-measures its text width on every change. Keystrokes should stay cheap. The numbers must still repaint whenever lines are added, removed, scrolled or re-wrapped, and the status panel must still grow when its text needs more room.

Right now the gutter's update hook calls `box_->shownLines()` each time. That walks every visible line and collects its number, top and height. The hook then compares the list with `shown_` and repaints only when they differ. The comparison is right, but it costs a full layout walk on every keystroke, and ordinary typing almost never changes the result. The numbers only move when something coarser moves, so I will compare a small snapshot instead. It holds the first visible line, the vertical scroll bar value, the block count, and the document layout's height, which catches a line wrapping or unwrapping without any line being added. The snapshot sits in a struct with a defaulted `operator==`. It starts with `first = -1`, so the first comparison always differs. `paintEvent` still iterates `shownLines()` to draw, and beforehand it stores the fresh snapshot, not the list. That leaves the equality operator on `EditBox::ShownLine` unused, so it goes. The layout pointer may be null, and then the height counts as zero.

The status panel has the same per-key cost. `setText` calls `widthFor` on every change, even though the panel only ever grows. I will remember the longest text length seen so far and measure only when a new text is longer.

Tests should check four things. Typing within a line does not repaint the gutter. Inserting or deleting a newline repaints it, and so do scrolling and typing a line past the wrap width. The status panel widens once when a longer number first appears.